Sharing state variables costs too much memory in large composed models. Every record in a sharing chain is 24 bytes, and a model has several per place. Every variable also keeps two separately allocated action lists, and an absorbed variable only repoints at its leader's lists.

I want smaller chain records, and action lists that live inside the variable. An absorbed variable should read and extend its leader's lists. Joining chains must still leave every variable on one value cell and one pair of lists. Deleting joined variables in any order must free only what each one owns.

Today each `SharedPointer` record stores both a `C**` and an owner. `registerMyself` pushes `&TheState` together with `this`, so a variable's own record repeats information: the pointer is always that owner's `TheState`. `setPointer` walks the chain and calls `changePointer` on each record.

`ShareWith` handles the action lists by pointer surgery. It deletes `other`'s `SVAffectingActions` and `SVEnabledActions` after appending them into the leader's lists. It then calls `setAffectingActions` and `setEnabledActions` on every owner in `other`'s chain.

The base class now holds its lists inline and can borrow a lender's instead. A record becomes one tagged word: either a pointer variable or, with the low bit set, the owning variable. Both are at least 2-aligned, so the low bit is free. That brings the record to 16 bytes, and the pool size check in `SharedPointer` has to follow.

`registerMyself` should push only the owner. `pushRecord` should store whichever of the two it is given, not both. `setPointer` must then tell the two kinds apart. For an owner record, it casts the owner back to `SharableSV<C>` and writes its `TheState`. For a plain record, it writes through the pointer. The cast holds because only `registerMyself` puts owners on these chains.

I could keep a separate pointer field beside a nullable owner, but that keeps the record at 24 bytes and defeats the purpose.

For the lists in `ShareWith`, I can no longer delete and reassign. When `other`'s lists differ from the leader's, I append both of `other`'s lists into the leader's and make `other` borrow from the leader. Then, walking `other`'s chain, every owner except `other` (already handled) borrows the leader directly and takes the leader as its `Leader`.

Variables that `other` had absorbed earlier would otherwise borrow from `other`. That works through recursion, but it leaves an extra hop. Pointing them all at the leader keeps the rule simple: within a chain, only the leader owns lists.

Freeing must respect this. A borrower must never release its lender's lists, which is exactly what deletion in either order has to prove. The file's header comment should also name `borrowListsOf` where it says that absorbed variables borrow.

The test should join two chains that had each absorbed one place. All four places must return the same affecting and enabling lists. Exactly three must be borrowers, and the leader must not be. The leader's lists must hold the union of the actions. A write through any registered mark must show through every mark.

The leader's chain should hold one owner record per place plus pointer records aimed at the leader's cell. Appending an action through a borrower must grow the one shared list. A second test should delete joined variables leader first and absorbed first.